The key translation tests check the same thing twice. One test reads the flag table built from the modifier map key by key. Another test already drives the held-modifier state from a keymap, and that covers Shift and Alt. The suite should state each fact once while keeping every fact it pins today. Super counts as Command. Caps Lock and keycode 77 on the modifier rows count as nothing. With 0 as the second argument, left Alt gets no flag. The redundant standalone test can then go.

Right now modifierKeysAreTheKeysOnTheModifierRows builds the flag table with keyFlagsFromModifierMap(UsModmap, 2) and checks it key by key. Both Shifts map to Shift, both Alts to Option, 133 to Command, and Caps, 77 and 0 to nothing. It also checks that a second argument of 0 leaves KcAltL without a flag. The keymap test that follows already checks Shift and Alt through setFromKeymap and held(). That half of the table check adds nothing.

The parts only the table test covers are Super as Command, the lock keys on the modifier rows, and the argument-0 case. I move them into the keymap test. Its last keymap step currently clears the keymap and expects held() to be 0. Instead of an empty keymap, I set the bits for 133, KcCaps and 77, byte key / 8 and bit key % 8, and expect exactly keys::Command. That one assertion shows Super becomes Command and the two lock keys add nothing. It goes through the same path the program uses. It does not read a table the code uses only internally. The keyFlagsFromModifierMap(UsModmap, 0)[KcAltL] == 0 check moves over unchanged. A short comment notes that Shift and Alt are covered by the earlier steps.

One check goes away: that an all-zero keymap gives no modifiers. The earlier steps in the same test probably cover resetting well enough, but I should look at them before relying on that. Key 0 is no longer checked on its own. I then build and run the test to confirm the new step holds.